Walking the root's item children, as lowering and the per-item span pass both do, costs a fresh node handle for every sibling, made and then dropped at once. On large files this churn adds up. A sibling walk should be able to advance without making and dropping a node per step, and still behave exactly like following next sibling.

Today the item loops do `item = item->next_sibling()`. Each call bumps the parent's refcount, builds a new red node through `child_node` with the computed index and offset, and returns it in an optional. The old node is then released. So every item costs one allocation and one free, even though the loop's handle is the only thing holding the old node. I want a mutating step. It scans `parent->green` from `index + 1`, adding up the `text_len` of skipped tokens onto the end offset of the current node. When `data_->refs == 1` it rewrites `index`, `offset` and `green` in place. Nothing else can see the node then, and a node held by one handle is never the parent of a live child, because children add a ref to their parent.

When the node is shared, it has to fall back to `child_node` the way `next_sibling` does, so other holders keep their view. If there is no next sibling node, or no parent, it returns false and leaves the handle alone. The two loop sites switch to a `more` flag. A test should check that walking by steps gives the same kind, index and offset for each sibling as `next_sibling`, including across interleaved tokens. It should also check that a copied handle is left unchanged when the original steps.